When a Content-Type header names the replacement encoding (for example iso-2022-kr) or x-user-defined, the decoder currently ignores that label and falls back to sniffing, so UTF-8 bytes come out as "café". The Encoding standard says these labels must be honoured. The replacement encoding should turn any non-empty body into a single U+FFFD, and an empty body into an empty string. A byte-order mark should still win over it. x-user-defined should map bytes 0x80–0xFF into the U+F780–U+F7FF range.

The present behaviour is pinned by two test rows. One says the header charset of the replacement encoding "is ignored", and the other says x-user-defined "is ignored". Both expect "café" from the UTF-8 bytes. So charset resolution probably treats these labels as unsupported and drops through to the next step, the way "no-such-thing" does. Per the Encoding standard that is wrong. The replacement encoding exists so that labels like iso-2022-kr, hz-gb-2312 and iso-2022-cn decode to one U+FFFD for any non-empty input and emit nothing for empty input. x-user-defined leaves ASCII as is and maps each high byte b to U+F700+b. I need both decoders as real decoders, not a lookup that quietly refuses them. The header-resolution path, and probably the meta prescan too, needs a look to see where the labels are filtered out.

The tests should pin down several cases. Non-empty input under iso-2022-kr gives exactly "\uFFFD". Empty input under hz-gb-2312 gives an empty string, not a lone U+FFFD. A UTF-8 BOM before a replacement-encoding header still decodes as UTF-8, because BOM sniffing comes first. For x-user-defined, mixed ASCII and the bytes c3, a9, 80 and ff should give "caf" followed by U+F7C3, U+F7A9, U+F780 and U+F7FF, which checks both ends of the high range.